The Flash player on the play tab has only been exercised under tests with no real display server. We have no check that under a real X server the player keeps the main window whole. Opening the player must not replace the main window's native window. Keys typed while the player has focus must still reach the main window: F1 opens help, Alt+X asks to exit, Tab moves focus out. Hovering over the player must show its tooltip. These break silently on real desktops, so we want them checked under a real display.

The instance test file currently only checks real copies of the program. A second copy shows its message and ends, and a killed copy's lock does not block the next start. It runs under QTEST_GUILESS_MAIN, so it never makes widgets. The player widget, swfControl, hosts a QQuickView through View() and exposes MovieItem(). This kind of embedding is exactly what tends to go wrong on a real server. A native child window can force the top-level to be re-created and change its winId. Key events can stop at the Quick window instead of reaching the main window's shortcuts. Tooltips may never show because hover goes to the embedded window.

I'll add a second test slot in the same file instead of starting a new test binary, since this file is already the one meant to run under xvfb-run. Switching to QTEST_MAIN is needed so a QApplication exists for widgets. The test skips when DISPLAY is empty. It builds a TestSupport::Window, waits until the window is active, and records winId. It then switches sstThis to tabPlay, waits for MovieItem, and checks winId has not changed. Next it focuses swfControl and waits until the focus window is the player's View.

Keys are sent with xdotool rather than QTest, so they arrive as real server events. F1 should record one opened link, the help page. Alt+X, with the prepared answer vbNo, should record exactly the exit confirmation text with its flags. Tab should leave focus on some widget other than swfControl. Last, two xdotool mouse moves a few pixels apart over the player's centre should bring up swfControl's own tooltip; I'll read it through QToolTip::text(). xdotool has to be present wherever this test runs. Every check on keys, focus and the tooltip uses QTRY_ waits, because the server delivers events asynchronously.